When a charge is reserved as a hold and the request never comes back to settle or refund it, those points stay locked forever. The user's balance stays short and nothing ever returns it. Overdue holds should be given back automatically, so any balance a signed-in user reads is current. Balances should also stay in whole hundredths, so float drift cannot build up across many charges and refunds.

Today a pending row in billing_holds only leaves that state when the client settles or refunds it. A crashed client or a lost request therefore keeps the amount deducted for good. Balance updates are also plain `balance + ?`, and the billing code needs a kEpsilon slack so that sums like 0.1 + 0.2 still cover 0.3. I want a `change_balance` in this file that rounds to two places in SQL, shared by the admin recharge path and the billing hold logic. Both will probably need its declaration in a common header. With stored values kept exact, the epsilon can go.

For expiry I call `expire_holds()` in two places. One is right after the schema is created in `open`, which cleans up holds left behind by an earlier run. The other is in `authenticate`, after the 64-hex token shape check, so malformed tokens never cause writes. I use this instead of a background timer because it needs no thread, and every signed-in call sees refunded balances before it reads them. Another back end may share the same folder, so closing a hold must only succeed while the hold is still pending, and a loser must not refund it twice. Tests should pin down three things: an overdue hold is refunded with its own ledger row on the next authenticated call, repeated expiry refunds it only once, and rounded sums land exactly on hundredths.